The PNG pre-check stops walking chunks as soon as the first IDAT carries a zlib header the decoder would refuse. That lets a later structural fault go unreported, such as a chunk running past the end of the file. The walk should continue to the end so those faults are still refused before decoding.

Today, in image_check_png, when enough bytes are gathered to judge the zlib header (two header bytes, or immediately for raw deflate), a bad header makes the loop break out. A failed inflateInit2 does the same. A break here leaves the whole chunk walk, not just the inflate bookkeeping, so every chunk after that point goes unchecked. The decoder probably gathers every IDAT before it inflates anything, so it still meets the truncated chunk that the checker never looked at. Replacing break with a local skip would not be enough, because the next bytes would just retry the header test. Instead I set `ended`, which already marks that inflating is finished and already guards the inflate loop. I also keep next_in/avail_in from being set once `ended` is true. The walk then carries on over the rest of the chunks without inflating.

A test should take the file that already yields "a chunk runs past the end of the file" and flip one bit in the first IDAT's zlib header. It should expect the same message, not a pass or a header-related verdict.